On a desktop without X11 or Wayland, the game still starts: SDL falls back to a driver that shows nothing, so the game runs invisibly and cannot be quit. On systems where vertical sync is not honoured, the main loop spins as fast as presents return. The game should refuse to start without a display, and it should keep a sane frame pace.

At present `run_interactive` only checks that `SDL_Init` succeeds. When neither X11 nor Wayland is available, SDL probably settles for a dummy or offscreen video driver, so init succeeds and the player gets an unseen game with no way out. I want to detect that case right after init, print a clear message naming X11 or Wayland, call `SDL_Quit` and return 1, the same code an init failure returns. The check belongs in a shared desktop helper, `no_display_found`, rather than in a long chain of driver-name comparisons in this function. I still need to confirm how that helper decides which drivers count as real.

`run_main_loop` just calls `run_pass` in a loop. The only throttle is a 10 ms delay when the window is hidden, so a visible window with broken vsync burns CPU. I will track a frame start time and, after each pass, call `cap_frame` with an interval taken from `frame_interval(main_window)`, probably derived from the display's refresh rate. `cap_frame` sleeps out the remainder of the interval and returns the new start time. A test should show that a pass completing instantly is held to roughly one interval, and that a slow pass is not delayed further.